When the settings say the map window was left in full screen (Full=1 in the [Form] section), it should open in full screen again. Leaving full screen should bring back a normal window, not a maximized one. This matters so the window comes back as the user left it.

The settings text fed to the window holds a Full=1 flag under [Form], and I take this to mean the window was closed in full screen. I still need to check how TForm1 reads [Form] at startup and what SetFullScreen does now. It may ignore Full. It may fall back to maximized or some other state when full screen is turned off. I am inferring this, so I will trace the load path before changing anything.

What a test should pin down is the round trip. Start with Language=1 and Full=1, check isFullScreen() is true, call SetFullScreen(false), then check that both isFullScreen() and isMaximized() are false. The maximized check matters because a plain "show normal" path and a "restore previous state" path can both clear full screen but end in different states. The fixture's Start and Close should handle setup and teardown, as they do in the other MapWindow tests.